When a new search starts while an earlier one is still running, the earlier search's worker keeps writing into the main window. It can clear the list, add its rows or overwrite the status line after the newer search has begun, so the results and status show a mix of two searches. Once a newer search command is given, the window should show only that search's changes and ignore anything the older searches still send. Those ignored hits should not count as hits dropped during window closing.

Right now every worker shares one static MainResultWindow. Its static send() passes only the message and lParam to SendMessageW, with wParam always 0. The window procedure only checks g_closing, so any worker that is still alive can clear the list, set the status or add hits. Nothing ties a request to the search that sent it, and that is why an overtaken search can still write to the window.

I plan to give each search a ticket, taken on the commands' thread when the search starts, and send the ticket number as wParam. The window procedure then carries out a request only when that ticket is the newest. Both the check and the list change run on the window's thread, and a new command takes its ticket on that same thread. So no stale change can land after a newer command. Checking in the worker alone would leave a race between the check and the send. MainResultWindow stops being a single static object: it holds a ticket, and result_window_for(ticket) returns one per search. The old result_window() keeps working by using ticket 0, which means whatever is newest at the moment of each call. The catch path in the search thread still uses it, but only when the search has not gone stale.

WM_APP_ADD_HITS needs a separate answer for "stale" (kStaleSearch) so that add_hits does not add rejected hits to g_dropped_hits, which counts hits lost to closing. The order of checks matters: when the window is closing, the reply must stay 0 even for a stale search. A test should start two searches in a row and check that the list and status show only the second. It should also check that stale hits leave the dropped count unchanged, while hits sent after close still increase it.